The library's console logger always prints its informational lines, and client applications have no way to quieten them short of patching code. Users want to set the log level from the environment, for example SPDLOG_LEVEL=warn, so only warnings and errors appear.

Today getLogger() takes a static Mutex, looks up the named logger with spdlog::get, and when it is absent creates one with spdlog::stdout_color_mt. Nothing ever sets its level, so it stays at spdlog's default and information messages always reach stdout. spdlog already reads SPDLOG_LEVEL through spdlog::cfg::load_env_levels in spdlog/cfg/env.h. I would rather use that than invent a custom variable or expose a setter that every client has to call. The env levels are stored in the registry and applied to loggers created after the load. So I call it inside the creation branch, just before stdout_color_mt, while still holding the mutex. That also means the variable is read only when the logger is first made.

If the client creates the logger under loggerName itself, the lookup finds it and this branch is skipped, which I accept. An unset or unparsable variable should probably leave the default level. I still need to check that the spdlog build in use ships the cfg module. A test should run with SPDLOG_LEVEL=warn, check that the logger's level is warn and that info output is suppressed, and also check the default level when the variable is unset.